The view always centres the picture. When the picture is larger than the window at the current zoom, the parts beyond the edges cannot be seen, because there is no way to move the picture around. A drag should shift it, but no further than its own edges: an edge may reach the window's edge but never come inside it. Along an axis where the picture fits, it should stay centred. The view also needs a "fit" zoom that shows the whole picture inside the window and never goes above 1:1. The tool button column should shrink to fit a window too short for it.

Today `image_placement` gives one rectangle per zoom, in 64-bit client coordinates. It is centred on (right div 2, bottom div 2) and its size is always even. Nothing offsets it. Beyond that rectangle, the rest of the view can only map points through the centred placement. The tool buttons are placed by `tool_hit_rect` at their DPI-scaled `picture_y`, whatever height the column has. To move the picture I need a pan state from the new view-state header: a `moved` flag and x/y values. I also need placement, hit-testing and status-bar code that all agree on where the picture is.

I will store the pan as an offset of the centre point in picture pixels, not as a screen shift. A screen shift goes stale as soon as the zoom changes. An offset in picture pixels keeps the same part of the picture near the centre across zoom steps. It is turned into a shift only when placing, using the same capped zoom the drawing uses (`max_drawn_zoom`). The new overload of `image_placement` first takes the centred rectangle. If the pan has not moved, it returns that rectangle exactly, so existing behaviour is untouched. Otherwise it shifts each axis separately. For one axis, the shift is zero when the extent fits the client. When it does not fit, the shift is limited to the range [client − hi, −lo], so an edge meets the client edge but never passes it. I clamp in doubles before rounding with `nearest64`, so a huge pan times a large zoom cannot overflow. I clamp again on the integer side in case rounding lands one past a bound.

`pan_moved_by` works from where the picture is now. It adds the screen drag to the current shift and converts that back into a picture offset. It then runs the result through the same per-axis clamp and stores the clamped shift divided by the zoom. The stored pan is therefore always one that is inside the limits. A drag far past an edge does not leave a debt that has to be undone before the picture moves back. If neither axis can move, or the zoom is not positive, the pan comes back unchanged. `picture_can_move` states that test on its own so the caller can decide on a hand cursor. A wide, short picture moves only sideways, because the vertical shift stays zero.

`fit_zoom` has to respect the even sizes. An odd client dimension loses its last pixel, so I divide the even part by the picture size and take the minimum with 1. A half size rounded up can still poke one pixel past an edge. So I step the zoom down with `nextafter` a few times until the placed rectangle lies inside. An empty picture, or a client smaller than 2, gives 1. `view_to_picture` and `picture_to_view` map points both ways for a given rectangle and guard against zero sizes.

For the tool column, the scale is 1 when the column height reaches the DPI-scaled needed height, which is probably a new header constant. Otherwise the scale is the height minus one spare pixel over the needed height, with a floor of 0.25, so the last button's rounded place stays inside. `tool_fitted_rect` falls back to `tool_hit_rect` at scale 1 and otherwise scales each button's top.

Tests should pin these down. The fitted rectangles for tall, wide, odd-sized, small, exact and one-pixel-wide pictures all lie inside the client, checked across a sweep of sizes. An unmoved pan equals the centred placement. Drags far right and down land exactly on a corner and come back to the opposite corner. A picture that fits one way stays centred that way. The view code still has to hold the pan, reset it where appropriate, drive drags and draw through the panned placement.